The game state carries two things it should not. Each property copies the board's fixed deed data (name, price, rents, costs, mortgage value), even though the square table already holds it. The state also keeps the rent countdown that is drawn on screen as if it were part of the game. So saved games write, read, check and compare that countdown, and a save can be refused over a mere picture. The state should hold only what changes during play, and the board's size should come from one place. Files written by the first version, which include the countdown, must still load.

The save checker validates a loaded game against its own idea of the board. It bounds squares with SquareCount, which the state header defines as 40. It tests jail with the bare number 10. It rejects a game when PayFrom, PayTo or PayAmount fall outside the player range or below zero, or when progress.countdownStep is below 1. Those three Pay fields and the step only describe the rent countdown animation. A save fails validation if that animation is in an odd spot, even though nothing in play depends on it.

The deeper cause is that GameState mixes fixed board data with changing state. Property repeats the deed figures, and the board size is a separate constant beside the square table. I want one source: the square table's size and squareInfo() for anything fixed, and Property trimmed to Owner, Owned and Mortgaged. In this file that means bounds checks in playerProblem, gameProblem, squaresProblem, offerProblem and decisionProblem use BoardSize. The jail test uses squares::Jail instead of 10. The countdown check goes away. The progress check keeps only handOvers and throws and keeps its message about counts below zero. The square bound message still says 0 to 39, which remains true for the same board.

One option is to keep the Pay fields and just loosen their checks. That still leaves a screen detail in the saved state, in the snapshot JSON and in the state comparison. I would rather remove it. The writer stops emitting the countdown object, and the reader stops requiring it. First-version files still carry that object, so the reader has to leave it alone rather than fail. A comment there should say why it is ignored. I believe an unknown key in the snapshot is simply skipped, but I should check that the field reader does not reject extra keys. The state comparison drops PayFrom and PayTo. The invariant checker builds its allowed money amounts from squareInfo() instead of loading a board into a scratch GameState. countdownStep in the progress struct probably goes too, and any remaining users of it need a look. So does any code that still reads the old Property fields, such as rent, purchase and mortgage logic and the UI. All of it must switch to the square table.

For edge cases, the player square still allows -1 for a piece not yet on the board, and the upper bound is BoardSize minus one in both reader and checker. The squares array must still have exactly BoardSize entries. A first-version file whose countdown held values the old check would refuse should now load. A file with no countdown at all should load too.

Tests should pin down several things. A first-version save with a countdown loads and validates. A new save round-trips without any countdown key. A player in jail on any square other than the jail square is still reported. Squares at -1 and at BoardSize minus one pass, and BoardSize fails. The invariant checker's allowed amounts still include every price, house cost and rent from the table.